The whole-file writers for Qt callers each talk to the raw file descriptor through a hand-rolled helper that loops over short writes. That helper sits in the low-level layer only to serve them. Meanwhile the result picture is encoded and written by its own private PNG routine instead of the shared picture writer, because that writer cannot be asked to sync. I want one Qt-side write path and one picture writer that lets callers pick durability. Nothing callers see should change.

Today AtomicFile::write and AtomicFile::copy each give WholeFile::write a fill lambda that takes the raw fd and calls WholeFile::writeAll. That helper loops over ::write, retries on EINTR and short writes, and fails on an error or a zero write. The only reason it lives in the WholeFile interface is these two callers, plus one test. I'll put a small helper in the anonymous namespace that wraps the fd in a QFile. It opens the QFile with DontCloseHandle, so WholeFile still owns the descriptor and can sync and rename it. The helper then runs a fill that takes QFile& and flushes before returning. QFile already handles partial writes inside write(), so each fill only has to check the count it gets back. The flush matters: without it, buffered bytes could still be sitting in the QFile when WholeFile syncs and renames, and the write would be incomplete. Once no caller needs writeAll, I drop it from WholeFile and change the test's failing fill to call ::write directly.

At the same time, PictureFile::write gets a durability parameter that defaults to Unsynced. The dialog's writePng can then go, and the server result is written Synced through the shared path. Tests should check that write and copy produce exact content, and that a fill that fails leaves the target untouched with no temporary file left behind.